When the editor is already running and busy, for example with a question about unsaved changes open, a later start that passes a file hands it straight to the running window. That window then tries to open it at once, from inside the socket event. Several quick starts pile their files on top of each other, and none of them learns whether its file will actually be opened.

What is wanted instead:
- Files handed over while the window is busy should wait until it is free.
- Only the file from the most recent start should then open.
- One message should account for all the files that were passed over.
- Each later start should be told at once whether its file is waiting or has been superseded, and by which file.

Today a later start sends "open /abs/path\n". The first instance answers "raised\n" and calls OnOpenFile with the path straight from the socket's event. That is the wrong place to do real work. Opening a file may raise a dialog, and if the owner already has a question up, this handler nests a second modal flow inside it. A burst of starts repeats that for every file. The asking start also only ever hears "raised", so it cannot tell its user that its file lost out to another one.

I want the first instance to hold at most one waiting file and to tell the owner only that something waits. The callback becomes OnHandOver with no argument, and the comment warns that no dialog may be opened from it. The owner then calls TakeHandedOver when it is free. That call returns the newest file plus a count of the others that will not be opened, with the first kMaxNamed of them by name, so one message can list a reasonable number and summarise the rest. HasHandedOver lets the owner check without taking anything. The replaced files are collected by a private passOver into passedOver_ and passedOverNamed_.

Deciding which file is "latest" by arrival order would be wrong. Starts race one another, and the one that began last may reach the socket first. So every request carries the time its start built its guard. TXJustOne records this once as startedAt_, in nanoseconds on the steady clock. The steady clock is CLOCK_MONOTONIC, which is the same for all processes on the machine, so the numbers compare across processes. HandOver(path, startedAt) queues the new file when it began later than the waiting one, moving the old one into the passed-over set. Otherwise it declines the new file and names the waiting one. I still need to settle equal start times; the comment "declined because the waiting one began later" suggests a tie queues the newcomer. The answer is "queued\n", or "declined: superseded by /abs/path\n". On the client side, a new Outcome::Declined carries that path in ResultText. The client also accepts "queued\n" as HandedOver, next to "raised\n" for a plain raise.

The request line becomes "open <time> /abs/path\n", so parseRequest now returns a Request with file and startedAt. The parser must stay strict, because a malformed number could otherwise slip in as a start time. It should reject a missing number, a leading zero, a sign, a double space, anything past the largest qint64, a relative path, an empty path, an embedded NUL, and two lines run together. kMaxRequest grows from 4096 + 8 to 4096 + 32 to make room for the number. requestFor takes the start time too, and with an empty file it still produces a plain raise.

On the client side, Loaded's deadline now probably counts from startedAt_ instead of from the moment of asking. That way the running instance can ignore requests that are too old, which answer() still needs to do. ask() waits a little past that deadline for the reply, since the holder may have taken the request just before the deadline and still be answering. The owner's use of the old OnOpenFile has to move to the new callback, and that code still needs a look.

Tests should cover:
- the full table of well-formed and malformed request lines, plus a round trip through requestFor and parseRequest;
- the existing bad-client test, now counting OnHandOver calls instead of collecting paths;
- a burst of fifty real starts, each with a file, sent while the window's unsaved-changes question is open. Each start must learn its fate immediately. Once the question is answered, only the latest start's file should open, and one message should account for all the others.